The data folder the file manager lists lives in a program-wide static string. Any code can reassign it, and tests inherit whatever value an earlier test left behind. The folder should belong to the document, so that each document owns its own data folder, can be tested on its own, and is set and read through that document.

Today FRFDoc::DataFolder() returns a reference to a function-local static QXLib::Str that starts out as QXLib::Device::k_szFrfDataFolder. The main dialog, the setup dialog and the file-manager dialog each assign to it or read it. Because it is global mutable state, it outlives any document. I am moving it into a member, m_dataFolder, held by FRFDoc and exposed through GetDataFolder(). I prefer a small dedicated type with Set and Get over simply keeping a Str member. That type can own the default, which moves out of FRFDoc.cpp along with the QXLibDeviceFolders include, and it gives the callers one narrow interface.

Every caller has to switch to ToolView::GetDoc<FRFDoc>()->GetDataFolder().Set(...) or .Get(). That includes DlgFRFFileMgr's constructor, which forwards the folder to QXFileMgr. I still need to confirm that the new type starts from the same device default, so that behaviour before any Set is unchanged. A test should pin that a fresh document reports the default folder and that a Set on one document does not leak into another.